Double-clicking a custom button (CCstmButton), for example the "Freeze" button on the display, fires the button twice instead of once. The second press of a double click should be treated as part of that double click and not as a new click. This must hold whether the toolkit reports it as a double-click event or as a plain second press. A press that comes too late, or lands too far from the first as set by the system double-click settings, is a new click. So is a quick third press. Toggling buttons like Freeze otherwise undo themselves.

Today a CCstmButton counts a click when the left button goes down inside it and comes back up inside it. The existing test drives this through a Mouse helper that builds a wxMouseEvent with a position and a left-down flag but no timestamp. Nothing in that path relates one press to the one before, so a double click produces two clicks. That probably happens on either route the platform takes: a second wxEVT_LEFT_DOWN, or a wxEVT_LEFT_DCLICK. Maybe the button handles the latter like a press, or maybe it ignores it. That still needs a look in the button code. Either way a toggle such as Freeze flips twice and ends up where it started.

The fix belongs in the button. After a completed click it should remember the time and place of that press. When the next press arrives within wxSYS_DCLICK_MSEC and within the wxSYS_DCLICK_X/Y box, it is the second half of a double click. It should still show as pressed and release cleanly, but its release must not send wxEVT_BUTTON. A wxEVT_LEFT_DCLICK counts as such a second press by definition. I prefer this to relying on wxEVT_LEFT_DCLICK alone, because some backends deliver a plain down event and others a dclick. Judging by the system metrics keeps both cases consistent. Once a press has been swallowed, the remembered state must reset so a quick third press is a click again. Otherwise triple clicks would lose every other press.

Edge cases I need to respect: a late press is one millisecond past the threshold, and it must count. For distance I treat the metric as the full width of the box centred on the first press. So an offset of more than half of it is "too far", and an offset of one pixel is still inside. The button must never be left in a pressed state after the second release.

The test helper needs timestamps, or time-based logic can't be exercised deterministically. I'll give Mouse an optional time in milliseconds. When the caller omits it, each event is a second after the last, far beyond any double-click interval. That keeps existing tests unaffected. The helper keeps one static clock, so an explicit time also moves the baseline.

The test should pin several things down. First, a real double click through wxUIActionSimulator over the button yields one click. Then a table of synthetic cases, each spaced well apart in time: a wx double click and a one-pixel-off second press both give one click. Too late and too far give two. After every swallowed second press, IsPressed is false, and a third quick press counts again. The metrics are read from wxSystemSettings so the test follows the platform's thresholds.